The two helpers that give twips per pixel each fetch and release the screen device context by hand, and they repeat the same logic for the horizontal and vertical axes. I want one place that asks the screen for its DPI, with the device context released automatically, so the two axes cannot drift apart and the DC cannot leak.

Right now TwipsPerPixelX and TwipsPerPixelY each call GetDC(nullptr) and read GetDeviceCaps, LOGPIXELSX in one and LOGPIXELSY in the other. They fall back to 96 when there is no DC or when the DPI is not positive, and then call ReleaseDC themselves. Apart from the axis constant the two bodies are the same. That duplication is an easy place for a later edit to change one axis and not the other, and the manual release is fragile. The project already has platform/handles_win.h, which the tests use too, and it has a WindowDc wrapper. So I am writing one helper that takes the axis and holds the screen DC in a WindowDc, and the two existing functions become one-line calls to it.

The behaviour has to stay exactly the same. A null DC gives 96, a non-positive DPI gives 96, and the result is still 1440 divided by the DPI. I still need to check that WindowDc(nullptr) releases through ReleaseDC with a null window and that get() returns null when GetDC fails. A test can pin down that TwipsPerPixelX and TwipsPerPixelY equal 1440 divided by GetDeviceCaps for their axis.